Adding a directory to the scan status currently searches the sorted directory list twice: once to see whether the path is already listed, and again to find the insertion point when it is not. Each comparison also re-folds the path strings. On large trees this doubles the work for every new directory. Adding should take one search. It should return the existing entry when a path folds equal to one already listed, and otherwise insert exactly where a plain add would. Pending-scan and iteration positions must stay correct.

Today AddDirectory calls m_DirList.Find with the entry's sort key. When Find returns -1, it calls Add, which runs a second binary search, an upper_bound using KeyLess and ComparePaths on raw strings. So a new directory costs two searches, and every probe compares case-folded strings from scratch. I want one lower_bound over a precomputed CPathSortKey. If the slot there holds an equal key, that is the existing entry. If it does not, the lower bound is also the position after any equal keys, so inserting there gives the same order as Add's upper_bound.

Adding a list method that takes the unique_ptr by reference fits better than having Add return an "exists" result. Add is given ownership unconditionally, while the caller needs to keep the entry when nothing is inserted, because AddDirectory goes on to read its scan state, link target and attributes. The bookkeeping Add does after inserting has to be shared: m_NextToScan moves back to the insertion index when that is earlier, and m_Iteration is bumped when the insertion lies before it. I'll move that into a private InsertAt and use it from both Add and FindOrAdd. Find should use the same lower bound.

The test should cover a folded-equal name ("d" against "D"), which must leave the caller's pointer non-null and report not inserted. It should also cover inserts at the front, the middle and the end. "D E" must land between "D" and "D\E", because the space sorts before the separator. And an entry inserted before the current pending entry must become the next pending one.